Today there is no single place to see the whole fleet of screens at once: which answer, which have changed since their programs were last sent, and their last send and last error. A View > Screens overview is wanted. It should stay current as terminals come and go and as screens reload, and it should let the user send to just the changed screens.

The main window's onCommand dispatches menu commands such as MultiScreensMode, which opens the cluster send window that is made on first use. There is no entry for a Screens command. Two places learn that the fleet has changed: reloadScreens, which re-reads the project and reloads the model, and pollOnlineTerminals, which notices terminals coming and going. Neither tells any overview. I am adding a Screens case that opens the overview window lazily, the same way the cluster window is opened. I am also adding calls from both paths to the window's refreshSoon when the window exists. It is a coalesced refresh rather than an immediate rebuild, because polling can fire often and a rebuild on every tick would be wasteful. The null check matters because the window only exists after first use.

The header needs the new member and accessors. It also needs sendProgramsTo, which feeds the cluster scheduler, selectScreen for a double click, and a screenStatusNoted hook so that job ends refresh the window. A test should check that every screen counts as changed until it is sent, and that after sending only the silent one remains. It should also check that editing one screen's program flags just that screen, and that sorting, filtering and double-click selection work.